When the interface is switched to English, some texts in the game settings dialog (the one shown for a new game) are cut off: the row labels and several radio button texts, including "Hana-awase", are wider than their controls. Every label and option should show in full in both English and Japanese, so players can read the settings.

DialogTemplateFor copies the stored template for dialog 168, translates the caption and each control text through platform::Tr, and keeps the positions and widths as they are. Those widths were sized for the Japanese texts, so the longer English strings overflow their statics and radios. I add a small table of per-control x and width overrides for dialog 168, applied in the same loop that translates each control: the three label statics (1014–1016) get a wider column starting at x 20, the radio columns move right, and the Hana-awase control (1003) gets more width. The loop applies these overrides without checking the language. That looks fine, because the Japanese texts are shorter and should still fit, but the test has to confirm it.

The test switches to each language in turn with LanguageAutomatic plus choice 1 and 2. It opens the dialog through NewGame and checks every Radio and Static control in that template. It compares the text's extent in the dialog font with the control's rect width, taking 18 off a radio for its round button, and then closes the dialog with End(2).